The pixel work behind the scripted effects (the negative flash, the tint flash, and blending each overlay animation frame over the screen) is written inline inside the effect and efxanim command handlers. It can only be exercised by running a whole script through the engine, so nobody can check the pixel maths directly. I want these three steps available as self-contained operations on 800 x 600 frames that a unit test can call with small hand-made surfaces. They should also not read or write past a surface that is smaller than expected. What the commands show on screen must not change.

Today `EffectCommand` handles the Tint step in three calls. It fills `sf.PreviousFrameSurface` with the colour, fills `sf.WorkSurface` with the same colour, then cross-fades the previous-frame surface against `sf.FrameSurface` into `sf.WorkSurface` with weight `step.b`. The Negative step loops over every byte of `sf.WorkSurface` and writes `255 - sf.FrameSurface.pixels[k]`. That indexes the frame by the work surface's size and never compares the two. `EffectAnimationCommand` loops `kScreenHeight` rows and calls `MaskBlendRow`, passing the left half of the 1600-wide frame as source and the right half as mask. None of this can be reached without an `Engine`, which is the real obstacle to testing it.

I'll pull each step into a free function in the varnel namespace, declared in the header next to `ParseEffectSection`. Each takes const input surfaces and a mutable output. That header will need to include the Surface header. I'd rather have free functions than methods on the surface set, because a test then only needs to build plain `Surface` objects. The negative becomes a bitwise complement over `min` of the two pixel counts, which equals `255 - x` for a byte. The tint fills a caller-supplied scratch surface and cross-fades it into the output. Dropping the extra fill of the work surface is probably harmless because `CrossFadeScreen` appears to write the whole screen into its output, but I want to confirm that before relying on it. Keeping the scratch surface as a parameter means the command still passes `PreviousFrameSurface`, so allocation behaviour stays as it is. The overlay blend limits its rows to the smallest of the three heights. It returns without drawing if the side-by-side surface is narrower than `2 * kScreenWidth`, or if either of the other two is narrower than `kScreenWidth`.

The call sites keep their surrounding logic. Tint still clears `negativeReady`, and Negative is still computed only once until something invalidates it. efxanim already rejects frames that are not 1600 x 600 before blending, so the new guards only matter for direct callers such as tests. The header comments record the contracts: 255 minus each byte for the negative, and `(colour * weight + frame * (256 - weight)) >> 8` per byte for the tint.

Tests should cover four things. The negative maps known bytes to their complement and leaves bytes past the shorter surface untouched. The tint with weight 0 reproduces the frame, and another weight matches the formula, with the scratch surface holding the plain colour afterwards. The overlay with an all-zero or all-set mask yields the frame or the overlay, whichever `MaskBlendRow` defines. Undersized or short surfaces are skipped without overrunning.